Creating a project asks for the grid as two bare integers, rows first and then columns. Everywhere else the code gives sizes as width then height, so call sites are easy to get backwards, and nothing catches a swap. The build settings also sit as public fields on the data object, mixed in with its open-table state. Because of that, the tests have to prove that creating a project leaves them alone. I want project creation to take the grid as one width-by-height size, and the build settings moved off the object. The tests should say what a project creation does leave behind.

Today CreateProject takes `int32_t rows, int32_t cols` as its last two parameters. The tests call it as `CreateProject(file, picture_, {...}, 8, 10)`, meaning 8 rows and 10 columns. MakeProject in the fixture takes its own arguments as cols then rows and has to swap them when it passes them on. The error message in CreateProject prints "cols x rows", so the order inside the function doesn't match the order in its signature either. The geometry header is already included, and qv::Size carries Width and Height. So I'm changing the signature to take one `Size cells`, with cols taken from Width and rows from Height. Then every caller writes the grid the same way it writes any other size.

I could have kept the two integers and just swapped them to cols, rows. But that is worse: the compiler would accept every old call unchanged and silently transpose the grid. Using a distinct type makes every stale call fail to compile. It also matches how the rest of the code passes dimensions.

Alongside this, the build settings are coming off TQVData and go into their own header, which the class header now includes. These are MarginPercent, the proportion and grid fields, the extensions, the root folder, the subfolder flag, the format byte, the colour system, the crop mode, the thumbnail width, FastJpeg and BuildThreads. CreateLibrary and OpenWorkFiles take the settings as an argument. BuildFilterCode stays on the object, but only as a record of the filter used by the last build, append or resample pass, defaulting to kFilterBox. Plans still carry that filter code.

In this test file, CreateProjectWritesTheShortForm currently saves BuildPropX before the call and checks afterwards that BuildPropX and BuildColorSystem are unchanged. Those fields no longer exist, and the question they guarded goes away once creating a project has no settings on the object to disturb. The test still sets BuildFilterCode to 4 and expects it to stay 4, because the plan's filter code comes from it. In place of the old checks, I want to assert that lib_.Work is false afterwards. Work is probably the flag for an open work-file set, so this pins down that making a project doesn't leave a half-open build behind on the library instance. I still need to look at how CreateProject uses work files to make sure that holds.

The argument order has to flip correctly at every call site. MakeProject becomes `qv::Size{cols, rows}`. The 8-row, 10-column calls become `Size{10, 8}`, and the 2x2 call is symmetric. In CreateProjectRefusesUnusableInput, `0, 3` meant 0 rows and 3 columns, so it becomes `Size{3, 0}`. The `3, 70000` case meant 70000 columns, so it becomes `Size{70000, 3}`. Both must still throw EQuivara through the `cols < 1 || rows < 1 || cols > 0xFFFF || rows > 0xFFFF` check. The closed-table case must still throw, and no file may be created. Outside this file, the benchmark helpers, the composition test library writer and the CLI demo need the same conversion. The demo also moves to filling a settings value and passing it to CreateLibrary.

What the tests should pin down is that the short-form bytes written for a 10-by-8 grid are unchanged. That shows the new Size is read as width equals columns. The refusal cases should still reject a zero dimension and one above 0xFFFF on the intended axis. And the library should be left with no work open.